The font list download is fragile. Each time the screen loads, it deletes the earlier downloaded FontList-V1.json before the new one arrives. When the server answers 200 with something that is not a font list (an HTML page, wrong field types, absurdly deep nesting), the screen shows no categories and no fonts, and says nothing about it.

A failed or unusable download should instead keep the earlier file, fall back to the bundled list, and print one "Download failed: …" line. A good download should replace the file completely, honour the user's umask, and leave no stray temporary files behind. The font list tests need to describe this behaviour.

Today the tests pin the old behaviour. The first test says every load "deletes the earlier landing file and downloads anew". The failure test has two outcomes. Offline mode, a 404, or an unreachable port shows the bundled categories. A 200 answer that is not a list leaves zero chips and an empty collection view with a silent console. That silent empty screen is the real defect: the user loses the categories they had and is not told why. Deleting the file up front also means a failed download leaves nothing on disk.

The wanted rule is simpler. Every failure, whether network or content, ends the same way: the bundled list is on screen, the first bundled category's fonts are shown, and the earlier landing file is untouched. So I drop the per-case chip count and the request-hit bookkeeping. Each case then waits for the bundled chip count and checks that the collection view has items. Only the console line differs between cases. Content failures should report "Download failed: The downloaded list is not valid: " followed by a reason. Since the reason text may vary, I compare the line's start only.

To prove the earlier file survives, each case first writes kServedList to the landing path and checks afterwards that it is still byte for byte the same. Because a file now exists, the loader probably prints "File already exists in local directory." I strip that line before asserting that exactly one other line, or none at all, appeared. I also check that nothing named ".tavrin-download-*" is left in the documents folder. The download most likely goes to a hidden temporary file next to the landing file and is renamed over it only after the content checks pass, and a failure must clean that temporary file up. This also follows the catalogue loading tests, which are changing to the same expectations.

The content cases need to cover more than "not JSON". I add a body with the wrong types, where a fontName is a number. I also add 100,000 opening brackets followed by their closers. A list that parses but has the wrong shape must be rejected, and very deep nesting must be reported as invalid, not crash the app or be accepted. All of these are routed per folder on the loopback server, next to the existing 404 "error" route.

For the successful path, the test runs under a 027 umask and expects the landing file to have mode 0640. This matters because a temporary file usually gets restrictive permissions, and a plain rename would carry those over instead of what the umask gives a normally created file. The test's message now says each load replaces the earlier file rather than deleting it first. The hit count and the "already exists" line on the second load stay as they are. The kFontListPath constant is no longer defined in this file, so it probably needs to come from the shared font test support; I need to confirm that it resolves.

Separately, the chip width check is wrong. It measures "Script" with chipFont() at 14 points. In this interface a point is a layout pixel, so the expected width should use the same font with its pixel size set to 14. The assertion that chipFont() still reports 14 points stays unchanged.